A client that reads a long reply slowly is dropped as stalled even though bytes keep draining to it. The stall timeout should only fire when a connection truly makes no progress, so that slow but working readers get their full reply.

In SimServer::accept each connection gets a stall QTimer with options_.requestTimeoutMs as its interval. It starts at once, and its timeout calls stalled(socket). As far as I can tell, the timer is restarted only on the read side, through readyRead and readFrom. That means a client that has sent its request and is now slowly taking in a large reply counts as idle, and it gets cut off partway through. Writing is progress too, so QTcpSocket::bytesWritten should also restart the timer.

The one subtlety is the stopped state. The code probably stops the timer on purpose somewhere, for example when it is waiting on a deliberately slow fault, and a write must not bring it back to life. So I restart only when timer->isActive(). I make the timer itself the context object, so the connection goes away with it. A test should keep a reply draining slowly past requestTimeoutMs and expect no stall. It should also check that a client that goes fully silent still times out, and that a stopped timer stays stopped.